Keeping the last game's state rewrites the state file on every frame, and each write waits for the data and the folder to reach the disk. That stalls the frame. Callers that can tolerate losing a write should be able to skip the disk flush and still get an atomic replace. Writes that need durability should keep it.

Today WriteFileAtomically always runs fsync on the temporary file. After the rename it calls SyncFolder on the target's folder. Both are blocking disk waits. LastGameKeeper::KeepState calls this from the frame loop, and the state benchmark measures the same path. If a crash loses the state, the recording is still there, so losing a state write is acceptable. Waiting on the disk there is not.

I'll add a required durability parameter instead of a second function. A separate writer would duplicate the link following, the mode preservation, the temporary file and the rename. Making the argument required forces every caller to choose. Other callers still need a look, and they should probably pass Flushed to keep today's behaviour. With Handed, both the fsync and the folder sync are skipped. Everything else stays the same: fchmod, the write, the close, the rename, and the error text. The error path still comes from errno or falls back to EIO. A test should pin down that a Handed write replaces the content atomically, follows links and keeps the mode, just as a Flushed write does.